When the CLI's standard output cannot take what it writes, as with a full disk, a closed pipe or a redirect to a device that refuses data, the program still exits 0. A script then treats a lost table or lost status text as success. A failed write to standard output should count as a failure: exit status 1, with a short message on standard error saying that standard output could not be written. A command that has already failed and reported why should keep its own status and message.

Today Main sets the floating-point environment and then does everything in one body. It parses the arguments, prints help or version, finds the command in CliCommands() and returns its status, or prints usage and returns kExitUsage. Nothing ever checks whether the writes to standard output reached their destination. A command that printed its text and returned 0 reports success even if that text was lost, and the documented exit statuses do not mention this case.

I am moving the argument handling into a Dispatch function, so that Main has a single place after every return path to ask the output layer whether standard output failed. I expect StandardOutputFailure() to report a failure description, probably the flush or error state accumulated on stdout. Putting the check in Main, rather than in each PrintOut caller, also covers help, version and every command. If the status is anything other than kExitSuccess or kExitRowsFailed, the command has already explained itself, so its status stays. Otherwise I print the Russian message through PrintErrorUtf8 and return kExitFailure. While I am in Dispatch, commands need both the program-text arguments and the UTF-8 ones from Utf8Arguments, so I build a CommandArguments from the two vectors with the command name dropped. The header comment on exit status 1 gets the new case.

Tests should pin down four things. Output redirected to a full device gives exit 1 and the message. A usage error, or a missing input returning 2, keeps its own status even when output also fails. kExitRowsFailed with a write failure becomes 1. Normal runs are unchanged.